The memory line in the orvalen benchmark report shows idle and streaming KiB per channel. The streaming figure comes from peak RSS, so it includes the host's own frame buffers along with the driver's state. With only that number, nobody can tell how much of the per-channel cost belongs to the driver and how much to frames the host is holding. The report should also print a per-channel streaming figure that leaves host frames out, so driver memory can be judged by itself.

Today, when the orvalen receiver run finishes, RunReceiver reads the key/value output it collected. It takes rss_before_kib as the baseline. It subtracts that from rss_idle_kib and rss_peak_kib and divides each result by plan.size() to get idleKibPerChannel and streamingKibPerChannel. PrintResult prints both on a "memory:" line, but only when the receiver is orvalen and the run is ok. The streaming number mixes driver overhead with host-held frames, which hides what the driver itself costs.

The receiver side probably reports a peak that excludes host frames under the key rss_peak_without_frames_kib. I still need to check that the receiver really emits this key. I'll add driverKibPerChannel to Result, defaulting to -1 like the other two. I'll compute it the same way: subtract the same baseline and divide by the same plan.size(), so all three figures can be compared directly. I considered replacing the streaming figure, but I'm keeping both. The total still matters, and anything that parses the existing keys should keep working. The new key goes at the end of the memory line, named streaming_kib_per_channel_without_host_frames, so its meaning is clear where it's read.

One edge case: if the key is missing, atof of an empty string gives 0. The figure would then come out as a negative value of about -before/plan.size(), not an obvious error. That's worth noting. A test should pin down that the memory line still prints only for an ok orvalen run. It should also check that the new value uses the same baseline and channel count as the other two.